Every lock that must survive a fork is today a plain mutex plus a separate call that registers it to be held across fork. Each site has to remember that second step, often through an accessor or flag kept only for it. Forgetting it, or using a lock before the registration runs, can leave a child process with a table half changed or a lock held by a thread it does not have. I want each such lock to be registered for fork just by existing, so no site can miss it. The live-block table here should be one of those locks.

Right now LiveBlocks guards its writers with a std::mutex. It exposes write_mutex() only so that a namespace-scope bool, g_live_across_fork, can pass that mutex to hestal::hold_across_fork when it is initialised. The table object itself, g_live, is a NeverDestroyed<LiveBlocks> marked constinit, which is why LiveBlocks has a constexpr default constructor. So the fork registration is a second, separate step that lives apart from the mutex it protects. The same pattern repeats in the other lock sites across the project.

My plan is to make write_mutex_ a hestal::ProcessMutex from hestal_internal.hpp. That type registers itself for fork when it is constructed, so I can delete both the accessor and the g_live_across_fork flag. I prefer this over keeping hold_across_fork and auditing every call site, because it ties registration to the lock's lifetime and makes a missed call impossible. The Registry elsewhere shows that the type can also take a child-side callback, but this table needs none. Because the mutex type changes, the lock_guard uses should rely on class template argument deduction rather than naming std::mutex.

The cost is that ProcessMutex's constructor does work, so LiveBlocks can no longer be constexpr-constructed and g_live loses constinit. It becomes an ordinary namespace-scope object that is made during dynamic initialisation at load time. Lookups still need no function-local guard, and it is still never destroyed, so exit-time destructors in other libraries that release blocks still find the table intact. What I give up is the guarantee that the table is ready before any dynamic initialiser runs. Code in another translation unit that adds or looks up blocks during its own static initialisation could probably reach g_live first, so that ordering still needs a look. The comment on g_live should say all of this.

A test should fork while another thread is inside add or remove holding the writer lock. It should then check that the child can add, remove and look up keys without deadlocking, and that it sees either the table before or after that write, never one in between. It should also confirm that blocks released during exit are still found.